When a DML statement on a numbered table is translated, every injected number binding looks the same. A later step can see that a binding carries a table number, but not which numbered table that number belongs to. This matters when a statement touches more than one numbered table, such as an INSERT into one that selects from another, or a join of two. Whatever consumes the bindings, such as error reporting or per-table handling, then cannot tell them apart. Each number binding should record the numbered table it stands for, as the statement spells that table's name.

Today the translator records each numbered table it meets. For the statement's target it keeps only the table's number, in m_targetNumber. Every place that injects a table number goes through addNumberBinding(qint64), which appends a Binding of source NumberLiteral with the literal and an INT column type and nothing else. Those places are the subquery that replaces a numbered table reference, the extra value in an INSERT's value groups, the WHERE that is opened or added for UPDATE and DELETE, and the trailing filter. A number binding for a source table and one for the target are indistinguishable, even though they come from different tables.

Binding is gaining a numberedTable field, so I make addNumberBinding take the table name and store it there. For a table reference turned into a subquery, the name is right at hand in numbered.reference.name. For the target, the number is captured when the reference marked as target is resolved. I capture reference.name at the same point into a new m_targetName, next to m_targetNumber, so the two always come from the same reference. I could look the name up again from m_references whenever I need it. Keeping it alongside the number is simpler, and it cannot drift out of step.

I use the name as written rather than a normalised form. numberedTables is matched case-insensitively, so consumers probably compare loosely too, and keeping the user's spelling is better for messages. Bindings for values the statement holds leave the field empty, which the new comment on Binding describes. If no target is ever found, m_targetNumber stays -1 and m_targetName stays empty. That matches the current handling of a missing target.

A test should translate an INSERT … SELECT that moves rows from one numbered table into another. It should then check that the target's injected number binding names the target table, and that the subquery's binding names the source table, each spelled as written. It should also check that UPDATE and DELETE filters carry the target name, and that ordinary value bindings have an empty name.